The cost edit on a shown purchase invoice rewrites the supplier's bill. Correcting a line's cost changes the header sums, the discount can be typed during the edit, and a low enough cost drops the discount. Since the purchase VAT report reads those totals, it stops matching what the supplier charged. The edit should correct only what the goods cost. Sums, discount, VAT and total stay as billed, and the corrected cost shows beside them while costs are typed and after they are saved. Separately, the reference search rejects any reference that is not a number, such as "INV-7781". It should find the supplier's reference as typed.

On the purchase invoice screen, `startCostEdit` makes both the notes and the discount field (`DBEDisVal`) editable, and `endCostEdit` locks both again. `saveEditedCosts` writes the new line costs and recomputes the header from them. It also reports `discountReset` when the corrected sum falls below the discount. The database test confirms the current effect: editing a line to 24 moves SUBAMNT to 24 and AMOUNT to 14 while VAT and the total stay, so the header no longer adds up to what the supplier billed. That header is what the purchase VAT report reads, so the report drifts whenever someone fixes a landed cost.

The fix is to treat the header as the bill and leave it alone. `saveEditedCosts` still updates the lines and each item's cost and purchase value, but it stops touching SUBAMNT, DISVAL, AMOUNT, VTAX, INVTOT and TFCOST. It returns the corrected cost value in place of a discount flag, and a `costValueOf` helper works out that value from a loaded purchase. One option is to recompute VAT on the corrected amount, but that would misstate the tax actually charged, so I keep the header and show the correction separately.

On the screen I add a corrected-cost caption and value after the VAT percentage in the totals row, hidden by default. `showCostValue` sums the line values, using the typed costs from `costs_` while the edit is running. It shows the label during the cost edit, or whenever the lines no longer come to the header's SUBAMNT. That second condition keeps the correction visible after saving, once the edit has ended.

The label stays hidden in several cases: while an invoice is being entered (`inv_`), when nothing is shown, when costs are not shown, for invoice number 1, and for void invoices. It is recalculated from `showTotals`, after each cost cell is accepted in `cellEdited`, and when the edit starts. The discount field stays read-only throughout, because the discount is part of the bill. The notes remain editable.

For the reference search, I drop the `parseDocumentNumber` check and its `notANumber` error and search the text as typed. Surrounding spaces around a whole reference should still find it. A fragment such as "INV-778" or "7781" must not match, and should end in the `referenceNotFound` message.

The screen test saves the usual invoice, whose bill reads "90.00 90.00 13.50 103.50", and confirms the label is hidden. It then enters the cost edit and checks that the discount is read-only, the notes are editable and the label is visible. Typing 7 on the first line takes 4 of 10002 from 22.50 to 28.00; with 67.50 for the other line, the label must read 95.50. After committing, the four bill labels must be unchanged and the label must still show 95.50. A second test saves "INV-7781", moves to the first invoice, and runs the search for the exact reference, a padded version, and two fragments. For each case it checks which invoice is shown, that Delete is enabled on a match, and which prompts appeared. The database tests pin the unchanged bill, VAT equal to AMOUNT times VATPER over 100, and every line's item cost being set, including lines whose cost was not retyped.